Two view test fixtures each carry their own copy of the helpers that find and click items drawn after a given item. One fixture is the phone view test; the other probably covers the central panel. The helpers find the buttons that follow an item and click the nth match of a text after an item. The copies are the same code in two places, so a fix to one can miss the other. The lookup logic should live in one shared place that both fixtures use, with the tests behaving exactly as they do now.

Right now the phone fixture in phonetest defines `buttons_after`, `nth_after` and `click_after` inline over `h.items()`. The other fixture has the same three bodies, differing only in comments. `buttons_after` skips items until one whose label or id equals `after`. It then collects labels while the kind stays `ItemKind::Button`. `nth_after` counts earlier matches of `text` so it can return the harness's nth index, or -1. `click_after` clicks only when that index is non-negative. Since the bodies are identical, I'll move them into a shared support header, `support/item_queries.h`, as free functions in `viewtest` that take the harness. That fits next to `view_harness.h`.

I'll keep thin member wrappers instead of rewriting every call site. The tests stay untouched and only the fixtures change. In the phone fixture I drop the `nth_after` wrapper, probably because only `click_after` used it. The other fixture keeps all three. I have to copy the semantics exactly. `nth_after` sets `seen` before the text check, so an item that is both `after` and `text` counts as a match at its own position. `buttons_after` stops at the first item that is not a button. The existing tests that use these helpers, run unchanged, should pin that down.